The Info.plist stamping done during a packaging run (the replacement metadata plus the channel keys, which differ for a candidate) can only be checked by running the whole build, sign, prove and publish pipeline. I want it testable on its own, quickly and for both candidate and non-candidate releases.

Right now this header exposes only `RunInputs` and `packaging_run`. Whatever writes the version metadata and channel keys into the built app's Info.plist sits inside the run's implementation, probably as an internal helper. The only way to check its output is a full release build, and that build is expensive enough that the test support is adding a locked, cached release keyed on tool and input fingerprints. Driving every plist case through `packaging_run` would be slow and would spread the assertions across build and signing concerns.

I'll declare `apply_metadata(formats::plist::Dictionary&, const Manifest&, bool candidate)` here, returning `Status` like the rest of the module, and include `formats/plist.hpp` for the dictionary type. The definition in the implementation file probably needs its internal linkage dropped, and that needs a look. The run keeps calling it, so its behaviour should not change. Tests should build a dictionary, apply a manifest with `candidate` set true and then false, and pin down the exact channel keys written in each case. They should also cover what happens to keys that already exist and how a failing `Status` is reported.